The process-wide proxy can only be an HTTP "host:port" proxy. Users whose proxy list holds SOCKS5 proxies cannot route traffic through them. The process proxy should also accept a SOCKS5 proxy, written "socks5://host:port", as a valid setting for every protocol.

Today the header for setProcessProxy says it takes an HTTP proxy "host:port" for every protocol, or an empty text for a direct connection. It returns false and changes nothing when the text is not a usable host:port. processProxy hands back the last setting in the same form. Elsewhere, the proxy manager now sends SOCKS5 records on as "socks5://host:port". KDE's writer and the companion hub already parse that form through ProxyAddress. So the process-level setter has to accept it too, or a SOCKS5 proxy would be rejected here while the browsers use it.

The text format stays a single QString with a scheme prefix rather than gaining a separate flag. That keeps the signature, and every caller that passes text through, unchanged. processProxy should return exactly the form that was set, so a round trip keeps the scheme. The documentation needs both forms, and "usable proxy" replaces "usable host:port". The implementation probably has to parse through ProxyAddress and set a SOCKS5 proxy type for the system-wide settings; that still needs a look. A test should check that "socks5://host:port" is accepted and read back unchanged, that plain host:port still means HTTP, and that a bad scheme or port returns false and leaves the earlier setting in place.